The message box helpers can ask a plain Yes/No question or show a warning with only an OK button. They cannot ask a Yes/No question under a warning icon. That is what a destructive confirmation needs, such as deleting a subject in the topic editor. Add a helper that does this.

Today `present` picks the icon by `Kind`. It gives Yes/No buttons only when the kind is `Kind::Question`, and every other kind gets a single OK. `question` returns true on Yes but shows the question-style icon. A confirmation before something destructive, such as the probable delete action in the tree editor, should carry the warning icon and still offer Yes and No. I could add an icon parameter to `question`, but that changes every caller. A new `Kind::WarningQuestion` fits the existing switch more cleanly. It falls through to the Warning case for the icon, and the button choice becomes a small `asks` test covering both asking kinds.

The public `warningQuestion` mirrors `question` and returns true only on Yes. The `Kind` enum and the header declaration need updating too. The switch has no default, so adding the enum value without a case would probably draw a compiler warning. I still need to check that the installed answerer, set through `setAnswerer`, handles the new kind. A test should confirm that `warningQuestion` returns true for Yes and false for No through that answerer, and that plain warnings still show only OK.